The command-line tool overwrites files without asking. `new FILE` silently replaces whatever is at FILE, and `import JSON -o FILE` does the same. `export` can even be pointed back at the data file it is reading and destroy it. One slip of the finger can cost a site its only data file.

An existing file should be replaced only when the user says so with `--force`, and the usage synopsis should show that option. No command should ever write over its own input, even with `--force`. A refusal should say why in one line and exit as bad usage.

Today `runNew` parses no flags. It calls `NewConfiguration` and then `writeFile` on the one positional, whatever is already there. `runImport` parses the JSON, then hands the `-o` path straight to `modOVMXConfig::writeImage`. `runExport` passes its `-o` value, or "-" for standard output, to `writeOutput`. None of them look at the target before writing, so `export new.OMX -o new.OMX` would turn the data file into JSON text.

I want one rule in the `Cli` namespace, next to `usageError`, that every writing command consults. It takes the input path, the output path and whether replacing is allowed. If the output does not exist, writing is fine. If it resolves to the same canonical path as the input, it is refused even with `--force`, because `./new.OMX` and `new.OMX` must count as the same file. If it exists and replacing is not allowed, it is refused with "exists; --force replaces it". The helper prints the reason itself and the caller returns `UsageError`. I could put this check inside `writeFile` or `writeImage` instead, but that is library code also used outside the command line. A `--force` policy and its wording belong to the CLI, and the report command needs the same rule too.

Each command uses the rule differently. `new` has no input, so it passes an empty input and honours `--force`. `import` honours `--force`. An input of "-" must skip the same-file comparison, since standard input has no path. The check goes after the JSON has been read and converted, so a broken export still gets its "nothing written" error first. `export` writes JSON and is often rerun to refresh a `.json`. I let it replace freely and only keep the guard against writing over its own input. Standard output ("-") skips the check entirely. That is why I hoist the `-o` value into a local before writing. The synopses for `new` and `import` gain `[--force]`.

The existing tests write over files on purpose, so they will now fail unless they pass `--force`. These include the report runs writing `out.pdf`, the "folder" rows, and the other test that imports over a path. Setup should also create `new.json` through `export`, so import has something to refuse.

The tests should pin the exact one-line messages. `new new.OMX` and `import new.json -o new.OMX` without `--force` must report that the file exists. `export ./new.OMX -o new.OMX` must report that it is the input file. Report with `--force` onto its own input, spelled with `./`, must still be refused. The existing check that a refused `-o` target keeps its bytes should cover these cases too. The piped import should still round-trip byte for byte when forced over an existing file.